When an input file cannot be reached, the command-line tool always says it was not found. That is wrong for a name that is too long, for a folder it may not enter, and for similar cases. Only a truly absent file should be reported as not found. Every other failure should say what stands in the way.

Today ExpectFile asks std::filesystem::status with an ignored error_code and reports "nicht gefunden" whenever exists() is false. A status error of any kind yields a status that does not exist, so ENAMETOOLONG, EACCES and the rest all collapse into "not found", and the actual cause is lost. I could keep std::filesystem and inspect the error_code. But calling ::stat directly gives me errno plainly, and the check stays small. So only ENOENT keeps the "nicht gefunden" message. Anything else becomes "kann nicht gelesen werden: " plus std::strerror(errno). When stat succeeds, S_ISREG still decides "ist keine Datei".

For that I need <cerrno>, <cstring> and <sys/stat.h> in place of <filesystem>. A test should build a path longer than 4096 bytes through nested folders, point "list" at it, and pin the exact "File name too long" message with exit code 1. Alongside this, the render side also reports write failures with a reason, and its tests cover that.